Several fuzzers and benchmarks each hand-roll the same setup: make a scratch folder under /tmp, write a settings.ini into it, and point QX_DRAVIK_INSTALL_DIR at it. The copies have drifted in pattern names, fallbacks and file writing. The login fuzzer should get its scratch installation folder through one shared helper, so every harness prepares it the same way.

Today PrepareInstallationFolder in the login fuzzer guards itself with a static flag, calls mkdtemp on a "/tmp/qorvi-login-fuzz-XXXXXX" pattern, and returns silently if that fails. Otherwise it writes a settings.ini holding the SERVER clientname and the CLIENT compatiblewkcversion=QTL2011 lines, then sets QX_DRAVIK_INSTALL_DIR. The checkout fuzzer and bench repeat the same steps with small differences, while the request bench writes no settings.ini and the response fuzzer only makes the folder. Some fall back to "/tmp" and some keep a local WriteFile. I'm moving all of them onto a shared common/ScratchInstallFolder helper that takes the optional settings text and returns the folder path.

Here the body shrinks to a single call with the same ini text. The helper probably remembers the folder between calls, which would make the local static flag unnecessary, but I still need to confirm it does. I also want to check two other things. The contents of settings.ini must come out the same as before. And when mkdtemp fails, the helper must not set the environment variable, which matches the old early return. A test should pin down that QX_DRAVIK_INSTALL_DIR names an existing directory whose settings.ini matches the given text, and that it does not change on repeated calls.